When a player makes the high-score table, the name prompt shows an English "Cancel" button. Every other word in that dialog is German: the title "Neue High Score" and the request to enter a name. The prompt should offer OK and "Abbrechen" so that everything on screen stays German, and the test should confirm it.

AskNameInDialog builds a QInputDialog. It sets the German title and prompt, text input mode and an empty field. It leaves the button texts to Qt, so the cancel button shows whatever Qt's default translation gives, which here is "Cancel". The RealPromptAsksForTheName test already finds the box's QDialogButtonBox and presses OK or Cancel. It checks the title, the prompt, the empty start text and the prompt flag, but never the button labels, so nothing catches the English word. The fix is one call in AskNameInDialog: setCancelButtonText("Abbrechen"), with a comment that every text on screen is German. I also update the header comment to describe the box as having OK and Abbrechen.

In the test I record the cancel button's text while the box is open. I assert the button exists before reading it, because otherwise a null pointer would crash the test rather than fail it. Then I expect "Abbrechen". The check runs in every case, whether the case accepts or cancels.